If a device is unplugged during an apply, then plugged back in and fails to respond, its arrival drops the driver while the running dispatch still holds it. That driver must stay alive until the dispatch finishes, and when no dispatch is running it should be deleted right away. Tests need to be able to check both cases.

The test fixture's RecordingDriver records apply calls. It has no way to make device lookup fail, and nothing tells a test when it is deleted. Without a FindDev override it falls back to the base class. That means a test cannot stage a replugged device that does not answer, and it cannot check when the driver is freed. I'm adding a findResult atomic, defaulting to 1, for FindDev to return. I'm also adding an optional destroyed pointer that the destructor sets to true. A pointer is used because the driver object goes away, so the flag has to live in the test.

With these hooks the engine test can hold a dispatch and set findResult to 0 so OnDeviceIN gives the driver up. It can then check that pDriver is null while destroyed is still false. After the dispatch finishes, it checks that exactly one write happened and that the driver has been destroyed. The same hooks let it confirm that a driver is deleted immediately when no dispatch is running. findResult is an atomic and destroyed points to one because the worker thread uses the driver.